Large installs write many files, and the final durability step ends up waiting for all of their dirty data at once. Nor can we tell afterwards whether a file on disk is still the exact version we wrote. We want to start disk writeback early, without blocking, and to fingerprint a file's version on POSIX. Windows should degrade harmlessly.

The POSIX layer today offers Sync, a full fsync, and Length, which fstats only for the size. No call pushes dirty pages toward the disk without waiting. So a writer can either fsync every file, which is slow, or defer all flushing to one SyncFileSystem, which then waits for everything. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range and returns without waiting. That lets the later filesystem sync find less in flight. It is not a durability point, and the header comment should say so. Interrupted calls are retried on EINTR. A length of 0 means to the end of the file, so the defaults cover the whole file.

For telling versions apart I want one stat-based record: device, inode, size, and mtime and ctime in nanoseconds. A rewrite, a replace or a touch then changes it. A shared helper fills it from either fstat or stat. The path form follows links, and it rejects anything that is not a regular file with EINVAL. The Windows layer returns 0 from StartWriteback and ENOSYS from both IdentityOf calls. FileOutputStream gains wrappers that ignore writeback errors and return nullopt on failure. A test should pin down that an identity is equal for an unchanged file and differs after the file is touched or rewritten. It should also check that a directory path fails with EINVAL.